Some short member functions in the database and session sources are written with their whole body on the same line as the signature. Everywhere else the code puts the body on its own lines. The wanted outcome is one layout throughout, so the code reads and diffs consistently. Behaviour must stay exactly the same.

TRidovDatabase::RemoveOpenDataset and RemoveUser each put their one call to Erase on the signature line. The neighbouring AddOpenDataset and AddUser already put their body on the following lines. TRidovSession::NewGuidText and RegisterDatabase have the same one-line form. This is purely about layout: the functions do the right thing, and the request is to give them the normal braced block the rest of the code uses. The other choice would be to squeeze the longer functions down to one line. That would go against the majority style and make later edits noisier, so I am expanding the short ones instead.

Only whitespace and brace placement change. The Erase calls on open_ and users_, the push_back onto databases_, and the forwarding to platform::CurrentPlatform().NewGuidText() all stay as they are. There is no behaviour to test beyond the build still compiling. Other files probably contain more one-line bodies that need the same treatment, and the project's formatter configuration is probably worth a look so the one-line form does not come back. I will check that no signatures or namespaces are changed by accident.